The status log supports only one observer per event, because it holds a single callback slot for each notification. That makes it impossible for the model and anything else, such as a test recorder or a second view, to listen to the same log at the same time. I want the log to broadcast its notifications in the usual Qt way, so that any number of listeners can subscribe and unsubscribe on their own.

Today TStatusLog stores one std::function per event: added, changed, filter changed, cleared and trimmed. TStatusLogModel installs lambdas for all five in its constructor and resets them to empty in its destructor. Any second client overwrites the model's handler, and the model's reset would silently remove someone else's handler. Turning TStatusLog into a QObject with signals fixes both problems. Each emit reaches every connection, and Qt tracks connections per receiver. The two entry signals take a const rm::TStatusLogEntry reference, fully qualified so the signature stays usable with moc. The log's Clear, AddEntry, SetFilter and trim then emit instead of testing a member callback.

In the model I connect the five signals straight to added, changed, rebuild (once for filterChanged, once for cleared) and trimmed. These are probably slots or plain member functions with matching signatures, which still needs a check. ~QObject would break the connections eventually, but by then the model's rows have already been destroyed along with the members. So I disconnect from m_log explicitly in the destructor, and a signal arriving during teardown cannot touch freed rows. The test Recorder has to connect with lambdas instead of the setters. A test should check that two listeners both receive an add, and that a destroyed model no longer receives notifications from the log.